A wild card bought in the shop on the level end board, while the quest's next step is still waiting for the board to close, must keep its rank. Today it is not pinned down that the card survives a save made on the board, the step being taken, and a restart. A player who pays for a card should find it unchanged on the next level's table and after reloading.

When a level ends, recordLevelEnd pays the result and writes the quest's next step into what is saved at once, but the game in memory only takes that step when the board closes, through takePendingStep, which here answers "MAIN-GAME". The shop is still open in between and adds cards to the profile's swords. That gives three places where a card bought then could lose its rank or be dropped. The save written on the board might come from a state built before the purchase. Taking the pending step might redeal or rebuild the swords. The file written after the step might differ from the one written before it. I suspect one of these paths mishandles a bought card, but the save and step code still needs a look to confirm which one.

I'll add a test to the profile tests that pins this down. It sets a busy player on stage 1, level 4 with no swords and records a level end. It then adds a new sword made from the data for rank 4, the way the shop does, and saves. Reloading that save must give exactly rank 4 and level 5. After takePendingStep, the in-memory swords must still be rank 4, and a second save and reload must agree. Comparing the list of seqN values, rather than only counting cards, catches a card that is kept but re-ranked as well as one that is lost.